On an AMD core, blocks of decaying tail run slower than they should. Before every tail block, the states are read back from memory as integers to check their range, right after the Tail kernel has stored them from the x87. That read waits on a forwarding stall, block after block. The coefficients are checked again on every block, and that check only asks that they are finite, so a tiny feedback coefficient can push the states far down within one block. The tail path should stop re-reading states and re-checking coefficients it already knows fit. It must stay exact and bit-identical.

Today `TailApplies` runs on every block that is a tail candidate. It reads all four states (`prevY` and `prevT` of bass and treble) through `BitsOf` and checks that each is a zero or lies from 2^-900 to 2^16000. It checks only that `g` and `yc` of both filters are finite, and that both float gains are finite. Then the block goes to `ToneChannelBlock<..., ToneStore::Tail>`. The states it reads were usually just written by the Tail kernel's x87 stores in the previous block. Reading them back at once as integers stalls on this AMD core, and short blocks come by the thousand a second. The coefficient half of the check also does no more than ask for finiteness. The kernel's own notes admit that a block whose zeros let both contributions decay by hundreds of binary orders can break the output-storage assumption.

I split `TailApplies` into three parts by how often each one changes. The first is `TailCoefficientsFit(g, yc)`. It asks for `g` to be a zero or from 2^-700 to 2^15000, and `yc` a zero or from 2^-32 to 2^16000, read from the exponent field alone. That bound on `yc` is what lets a 256-sample stretch shrink a state by at most 2^-8192. The design only changes in `AdoptDesigns`, so the Runner can cache the result there. The second is `TailGainsFit`. The gains come per block, so it stays a per-block check, but it is cheap and involves no x87 stores. The third is the state check. It moves next to the kernel as `TailStateFits`, because the new `ToneTailBlock` has to apply the same range to the states it leaves in registers. This file therefore has to include `ToneKernel.h`. `TailApplies` remains as the combination of all three.

The state check is the expensive part. The kernel can report whether the states it left fit, so I add `tailFits` to `SilentPlan`. `RenderChannel` reads it and clears it before anything else runs, and sets it again only from `ToneTailBlock`'s `fits`. Every other path moves the states without that knowledge, so `Forget` also clears it. That way a stale "fits" cannot survive a path that changes the states. I prefer this to checking the states after the kernel in C++: that check would be the same read-after-store I am trying to avoid.

Edge cases need care. `TailCoefficientsFit` ignores the sign, so negative `yc` and `g` are judged by size. An exact zero of either sign passes through the `(e | mantissa) == 0` clause. Subnormals have exponent 0 and a non-zero mantissa, so they fail. Infinities and NaNs have exponent 0x7FFF, above 16383 + 16000, so they fail as well. The coefficient bounds are inclusive (`<=`), while the state check keeps its strict `<`. I keep that difference on purpose, each matching what its comment states. A long run of zeros can still decay the states out of range partway through a block. In that case `ToneTailBlock` returns fewer frames than asked, and the caller has to run the rest another way.

Elsewhere, `AdoptDesigns` has to set `runner.tailFits` only for first-order designs. `RenderChannel` now needs `plan` before the first-order branch, so it can clear the flag on every route through the function. The kernel notes also need a rewrite: the old caveat about outputs decaying past the doubles is now ruled out by the stretch-wise state check.

Tests should cover several things. Tail output should be bit-identical to the previous Tail path while states stay in range. Coefficients just inside and just outside the 2^-32 and 2^-700/2^15000 bounds should be tried. Zeros long enough to push states below 2^-900 partway through a block should hand off correctly to the other path. Finally, after a Narrow or Float block, the next tail block must check the states again rather than trust a stale flag.